A document that declares a costly grammar can stall every XML reader. Large content models or enumerations make validation slow: a 28 KB model took 1.3 s and a 112 KB one took 38 s, and both were accepted. Every reader should refuse a grammar past the bounds with a located fatal error, while the largest grammar within them still reads. This includes the XLIFF localization loader.

The parser already charges the attributes a grammar declares to the text budget, and this file tests that for the localization manager. Content models and enumerations, though, still reach the validator with no bound. I mean to charge each model and enumeration to the text budget before anything is built from it. I also want caps on particles per model and on automaton states. Past any bound, a located fatal error stops the parse in every validation mode. The bound belongs in the parser, not in any one reader, because the XLIFF reader does not validate and the grammar would otherwise slip through it. Every reader is held to the same grammar.

For the localization manager, I need a test that loops over the shared costly-grammar documents, using the "xliff" flavour. Each one is written to a file and loaded with LoadFile. The test checks that the error context ends with a located fatal error mentioning "grammar". Each case gets a SCOPED_TRACE so a failure names the document. The largest grammar within the bounds must load, return VE_OK and leave no error. Matching tests go into the UTI, bag, DOM and parser suites.